In the targets list, there is currently no way to see which rows have a settings override. Rows whose id has an override should carry a visible override mark in the targets list. That way users can tell at a glance where the defaults have been changed, without opening each entry.

TargetsBody renders the body of `render_targets_lines` one line at a time, for the rows at `visible`. It takes the entry table, the resolution, the selected position and `expanded_replaced`, and caches rendered rows in `rendered_`. Nothing it receives says whether a row is overridden, so it cannot mark one. I'll pass a new `override_marked` argument, a Python set of row ids, and keep it as a member beside `expanded_replaced_`. I'm keeping it as a py::object rather than copying it into a C++ set. That matches how `expanded_replaced` is already handled and leaves membership checks to the caller's set.

The constructor's implementation and every call site need the extra argument. The Session code that builds the frame probably has to work out the set from the module settings overrides. One edge case is the cached `rendered_` lines. A body is built per frame, so the cache should not survive changes to the set, but this still needs a look. Tests should check three things: a row whose id is in the set shows the mark, a row not in the set does not, and an empty set matches the old output.